Generating a large program makes the static working-variable lists and the text-literal registry slow and memory-hungry. Each entry's C and C# texts sit in strings of their own, and adding with a uniqueness check probably means searching the whole list. Long lists then cost time that grows with their size, plus an allocation per text. We want adding and lookup to stay fast however many entries or literals there are. Every declaration must still be found wherever it sits in the list, and the C# pass must add an entry again only when one of its four texts differs. Output must stay exactly the same.

Today a GEN_STATIC_ENTRY holds its four texts (C and C# declaration and initialiser) as separate std::string members. GEN_STATIC_WORKING_LIST keeps the entries in a std::vector. GEN_TEXT_LITERAL also owns its names, reference, language and text as strings. With hundreds of entries, that is several small heap allocations per entry. The uniqueness check for GEN_STATIC_UNIQUE has nothing to search but the entries themselves, so it probably scans them one by one. The C# pass re-adds what the C pass added and needs the same comparison, so that cost comes up twice.

I want the texts packed into one store of fixed blocks that never move, each text followed by a NUL. The entries then hold std::string_view into that store. The views stay valid until the lists are reset or freed, and I'll say so at the struct. Because the views point into the store, entries don't own their text, so they can be copied and kept cheaply. I'm switching entries from vector to deque. When a vector grows it moves its elements, and a deque doesn't invalidate references to existing elements when it grows at the end, which makes it easier to hold on to entries. For lookup I'm adding an open-addressing index, byDeclaration: a vector of uint32_t slots that store entry number + 1, with 0 meaning a free slot. It is kept no more than half full, so probing always reaches a free slot and stops. I prefer this to an unordered_map of string keys, because that would bring back per-node allocations and duplicate the key text. The same thinking applies to the literal registry, whose strings become views over its own store.

Points to watch. An empty text takes no room and comes back as a view of a literal "", which is still NUL-terminated. Every text gets a terminator, so callers that hand out const char* (for example the literal reference) keep working. A text larger than a block gets a block of its own. When the index grows it is filled again from the start. Entries are compared on the full declaration, so "X_LONG lValue" must not match "X_LONG lValue0". The public accessor now returns a deque and the fields are views, so callers and tests that bind it as a vector must bind it as a deque, and those that concatenate the fields with + need std::string conversions.

Tests should check a list of 300 distinct declarations. A unique re-add of the first or the last entry must be skipped. A declaration that is only a prefix of others must count as new. In the C# pass, identical texts must not add anything, while a different csInitialiser must add a new last entry. For literals, after 400 registrations the first one must keep both its name and the same reference pointer.